When the updater runs natively on POSIX, its log shows file and folder paths in their Windows-style form, with backslashes and drive-like prefixes. The real file on disk is hard to find from that. Update-key files, catalog sources, install targets, release records and the update information file should appear in the log under the path a user can actually open. Failed registry lookups should also say which registry file was read.

Today every path in the log, including the key files and catalog sources in VerifyUpdate, goes through CRunLog::Quote. Quote only escapes the text, so a POSIX run logs the internal Windows-form path and not the file a user would look for. I want a QuotePath beside Quote. It translates through the platform's native-path mapping, and when there is no mapping it falls back to plain Quote, so nothing is lost. I keep Quote for text that is not a path, such as the product name and the registry value name. A blanket change inside Quote would mangle those, so a separate function is the better choice.

Each path call site moves over: the key files and source files here, the installer's file and folder lines, the release record, the program directory and the update information path. Edge cases are a null pointer and a translation failure, which both fall back to Quote. The translation must not clobber the last error, because callers read GetLastError after quoting. A trailing backslash should stay a trailing slash. Tests should pin the translated form, the fallback, the kept error code and the folder slash.